Some functions carry unused parameters and dead results. ConstantFunc takes a name it never uses and silences it with a trailing cast after the switch. The window-mean kernels always return true and ignore their name argument. I want this tidied so the signatures say what the code actually uses, with no change in results.

ConstantFunc takes a name it never reads. Every switch case returns, and default returns false, so the trailing (void)name after the switch is unreachable and exists only to quiet an unused-parameter warning. Leaving the parameter unnamed in the definition does the same job more plainly, and that cast can then go. The parameter itself has to stay, because ConstantFunc probably shares its call shape with Single and Window through Fn dispatch. Dropping it would break that common signature.

In the window code, WindowMean and WeightedMean are TGS members, yet they touch no member state. Both always return true, and WeightedMean ignores its name. I'll move them into the anonymous namespace as void free functions without the name argument. I'll update the Wma and Forecast callers and delete both declarations from the class header. I'll also check that nothing else calls them as members. Tests should confirm that the Wma and Forecast outputs are unchanged, including the warm-up bars where i < N - 1.